The production station loop decides which USB boot loaders are new arrivals to download. The rule is that a chip counts as new again only after its interface has left the bus, and held chips are reported busy once. That rule is hand-rolled inside the command-line station code, and listing the USB boot loaders is a CLI-only helper. Other front ends cannot reuse either, and the rule cannot be tested apart from the CLI loop. The arrival logic and the device listing should be shared by the application, with behaviour at the station unchanged.

Today `run` keeps a `std::set<std::string> done` of device paths that were downloaded or reported. On each pass it does three things. It lists the boot loaders with the CLI helper `listedUsbDevices(ctx)`. It reads every interface on the bus with `platform::listDeviceInterfaces()`. It erases from `done` any path no longer present, then treats any listed device not in `done` as fresh. `reportHeld` also writes into `done`, so a chip held by another program is reported busy once per arrival. After a round, every listed path goes into `done`, failed ones included. The point that is easy to lose is in the comment: a chip that does not answer a scan drops out of the list but is still on the bus. So pruning has to use the bus, not the list, or that chip would be downloaded again.

The pruning and the filtering only make sense together. Keeping them as separate statements around a bare set invites another caller to copy one and forget the other. I want one object that owns the set. Its fresh query takes the listed devices and the bus paths, prunes first and returns the unseen ones. It also needs a way to mark a path done and to ask whether it is. That object belongs in the app layer next to `IspApp`, not under `cli`, so a graphical station can probably use it as well. For the same reason, listing moves into `IspApp::listedUsbDevices()`. It returns `api::UsbDevice` built through `usbDeviceOf(entry.itemData)` rather than the CLI's own `ListedDevice` pair. The station code only reads `number` and `path`, which that type is expected to carry. I still need to check that `usbDeviceOf` fills `path` from the table's device path exactly as the old helper did.

The slot check stays the same. `itemData - 1` is unsigned, so an entry with `itemData` of zero wraps around and fails the `kEntries` bound. Unoccupied slots are skipped as before. Held chips are on the bus but not listed, and they stay done until their interface leaves.

Other edits follow. `runAll` switches to `ctx.app.listedUsbDevices()`. `ListedDevice` and the old declaration and definition are deleted from the production helpers. The station file includes the new header and drops `<set>`. `reportHeld` takes the arrivals object instead of the set.

A test of the arrivals type should cover five things. A listed, unseen path comes back fresh. A path marked done is not returned while it stays on the bus, even after it stops being listed. Once the path is absent from the bus on one pass, it is fresh again when it reappears. A path marked done through the held route is not reported twice. Pruning happens before filtering within a single call.